The command-line `write` gives no assurance that the panel actually stored what was sent, and it leaves nothing to go back to if the new configuration turns out wrong. A panel can acknowledge a register write without keeping it, and today that goes unnoticed. Writing with `--verify` should read the panel back afterwards and name each value that differs, in the same wording `verify` uses, with a failing exit status. Each write should also keep the panel's previous configuration as a new file in a chosen directory (`--backup <dir>`), never overwriting an earlier one, unless `--no-backup` is given.

Right now `write` sends the header, inputs and groups, triggers the save, and reports success once the panel has acknowledged everything. Nothing reads the values back. If the panel acknowledges a write but drops it, the file and the panel quietly disagree, and the operator only finds out later, if at all. There is also no record of what the panel held before it was overwritten. The `verify` command already compares a file against a panel and names each difference in words, so the comparison and its wording exist. What is missing is a way to run that check as part of the write itself.

I want the read-back to happen inside `write`, not to tell users to run `verify` afterwards. People skip a second step, and a combined command can fail with status 1 in the same run that caused the problem. The output should match `verify` exactly, such as "Input 2 group: file 9, panel 0", and print the verified text on success, so scripts can parse both commands the same way. The backup is taken from the panel before anything is sent. Every write adds a new file, so two writes into one directory leave two files rather than one that keeps being replaced.

Taking a backup means reading from the panel, and that probably changes timing and traffic in existing tests. The test for writing only inputs below firmware 4 checks elapsed time and save count, so I'll pass `--no-backup` there to keep it about the long save wait and nothing else.

The new test builds a WQ16 5.00 configuration with input 2 in group 9 and writes it to a file with `WriteConfigFile`. Then it runs `write` with `--verify` and `--backup` twice. In the first run the simulator swallows write 12, which is input 2's row after the ten header rows and input 1. The output must be exactly that one group line, with status 1. The second run swallows nothing, after `ResetFaults`, and must print the verified text with status 0. Finally, the backup directory must hold exactly two files, one per write, whatever the verify result was.